Each backend's RunApplication repeats the same startup sequence. It installs the resources, runs AfxWinInit, handles a missing application object or an early stop, reports when there is no display, and swaps the Platform around AfxWinMain. The copies can drift apart, so backends could end up disagreeing on exit status and order. One shared run sequence is wanted.

At present the GTK RunApplication does the whole sequence by hand. It calls SetResources, runs AfxWinInit, and returns ExitInstance or 1 when that says stop. It then sets up GDK and gtk_init_check, calls ReportNoDisplay if that fails, and otherwise installs a GtkPlatform with SetPlatform around AfxWinMain. The Win32 RunApplication has its own copy of this sequence, probably shaped the same way minus the display failure. I want to declare one framework function in the win_app header that takes the resources, argv0, the executable path, the arguments, a callback that opens the display and yields a Platform (or nullptr), and the no-display message. I use a callback instead of an already-built Platform because GTK must not touch the display before AfxWinInit has handled the command line, since --help needs no display. The header needs <functional> and <memory>, plus forward declarations of Platform and ResourceTable.

The edge cases stay as they are. With no application object the status is 1, an early stop runs ExitInstance, and a missing display reports and then runs ExitInstance. The previous platform is restored after AfxWinMain. Tests should pin down each of those exit paths, and check that openDisplay is never called when AfxWinInit says stop.